The test helper TempDir exposes its directory through an accessor named `path()`. That breaks the project's convention of capitalised method names, used by its own `Prefix()`, `Write()` and `Read()`. Rename it to `Path()` and update every test that calls it, so the helper reads consistently and builds cleanly.

The testing::TempDir helper has `Prefix()`, `Write()` and `Read()` in the project's capitalised style, but its path accessor is the lower-case `path()`. That inconsistency trips anyone writing new tests. I am renaming it to `Path()` rather than keeping a lower-case alias, because an alias would leave two spellings around and the old one would keep spreading. It returns the same const reference to `path_`, so nothing changes in behaviour.

With no alias left, every caller has to move at once or the build breaks. In this file, InstallationTest uses `dir_->path()` in two places: the prepare-installation.sh command built in setup, and `Root()`. Other test files also need the rename: Installation, LoadFixture, the engine and record engine tests, recfile, window stack, check-layers, PrepareRoot and the calculator state test. I will search for any remaining `.path()` on a TempDir. Calls on a directory_iterator entry, like `entry.path()`, are std::filesystem and must stay as they are. No new test is needed; the existing ones compiling and passing is the check.